The object map form and the report form each carry an identical block for moving their event filter from the old lender window to the new one whenever borrowed controls are refreshed. The duplication should go, and so should the duplicated test fixture setup, without changing behaviour.

In TTSBMapForm::BorrowControls and TReportForm::BorrowControls the same steps run after lent_.Window is refreshed. If the window differs from lenderWindow_, the form removes itself as event filter from the old window if there was one, stores the new one, and installs itself on it if it is non-null. The filter matters because activating the lender's window takes the lent controls home. I'll move this into one free function beside TBorrowedControls that takes the filter object, a reference to the QPointer being watched, and the next window. Keeping the filter object a parameter, and not making the function a member of TBorrowedControls, leaves each form as its own filter.

The edge cases stay as they are. An unchanged window does nothing, and a null old or new window is skipped. A QPointer that has already cleared itself reads as null, so removeEventFilter is never called on a dangling widget. The two test classes also copy the same fixture: the shown TFactoryMapForm, the map and report pointers, and Silo(). I'll lift that into a shared fixture. The existing hand-over tests should keep passing unchanged as the check that lent controls still go home.